The frame trace labels every transmitted reply with the configured fault name whenever a fault is set. With a fault rate below 1, that includes replies the fault never touched. The trace should name the fault only on replies it actually hit. It should also show when a missing reply was caused by the fault rather than being a normal silent case.

Right now the main loop picks the TX annotation from device.fault() != Fault::None. That only says a fault is configured. It does not say this reply was altered. Since setFault takes a rate between 0 and 1, clean and faulted replies get the same label, which makes the trace misleading exactly when partial faults are being tested. The silent branch always prints "no reply", so a fault-induced silence can't be told apart from the device simply not answering. The Regulator already decides per reply in respond() through faultHits(), so I record that outcome in a lastFaulted_ flag exposed as lastReplyFaulted(). Calling faultHits() again from main would draw a fresh random number and could disagree with what was actually applied.

respond() resets the flag first, so the early returns (kind Nothing, empty frame) leave it false. The flag is set only for non-silent replies, which means Refuse and applyFault cases count as faulted. The silent branch's "(silent)" label therefore relies on some fault path producing a silent reply while the flag is true. I should check that this can actually happen, likely through applyFault or Reply. A test should use a rate strictly between 0 and 1 and check that only the altered replies carry the fault name in the trace.